When a packet's first copy is lost and a later copy is answered promptly, the pump counts that answer's delay from the first copy. The answer looks slow, so the quiet time grows and every later packet waits longer than it should. Erratic timing should also be judged from when the packet's last copy went, not from when the packet settled. Uploads over lossy links should keep a quiet time that matches real answer delays, and tests should bound it.

Today `noteAnswer` handles every answer the same way. It matches the answer to the earliest unanswered copy in `copies.sentAt` and takes the delay from that copy. That fits an answer that is passed over, meaning a late one to the packet before, because answers are matched in send order and a lost copy can only make the delay look longer. It is wrong for an answer taken in the current copy's window, whether named with the current index or unnamed while the previous packet has settled. That answer belongs to the last copy sent. Measuring it from an earlier, lost copy turns a prompt answer into a long one and pushes `m_longestDelayMs` up toward QuietCapMs.

I'll split the work in two. `noteAnswer` will take an explicit send time: the current packet passes `lastSentAt()`. A separate `notePassedOver` keeps the earliest-copy rule and falls back to the last copy once every copy has been answered. The Erratic check in `receiveUnnamed` will measure from `copies.lastSentAt()`, because what matters is whether the quiet time still covers the next copy. The header comment has to describe both rules. In `receiveUnnamed` I'll also check `holdMs()` before setting `m_indexByte` to Zero, since the hold probably depends on the index mode. The lossy profiles should carry their latest answer delay so the tests can bound the quiet time. The window tests should also cover a last packet that is never answered, and an index-0 device that sends one answer too many.